When a structure file fails to load, the program refuses with only a generic line (or the window's own message), such as "Failed to open file '…' !". The user never learns what was actually wrong with the file, so they cannot fix it. The refusal should keep its current first line and then name the file and the specific problem the loader found.

Today LoadStructOption picks the path, which is the user's file or the example Silicon struct in the data directory. It calls crystal::LoadStructFile and, on failure, refuses with either messages.unreadable or "Failed to open file '<path>' !", padded with trailing spaces. LoadStructFile only returns a bool, so the reason for the failure is lost. I'll give it an out-parameter that records the failure and can describe itself. That way the loader, which knows best what went wrong, produces the text. The alternative is for this caller to re-read the file and guess, which I don't want. The first line stays as it is, so the window's wording still leads. The diagnosis goes on a second line as "path: description". I'll also drop the stray trailing spaces.

The path choice moves into a small StructOptionPath helper so other callers can resolve the same default. The crystal loader's signature and its other callers still need checking, and the out-parameter should probably be optional. A test should feed a malformed struct file and check two things. The first line of the refusal must be unchanged for both the custom and the default message. The second line must name the path and the specific fault.